The test harness that runs a session binary cannot yet drive some scenarios tests need. It cannot give the session an extra descriptor 3 for -p output, and it cannot run the session inside a wrapper command such as unshare. It also cannot shrink the output pipes, or hold back reading stdout or stderr so that the session finds its output full. Without these, tests about blocked output and reused child PIDs are not possible.

Today RunningSession spawns TAVO_SESSION_BINARY directly with stderr (and optionally stdout) on pipes, and one reader thread per stream drains each pipe as fast as it can. So a test can never make the session block on a full stdout, and it can never put the session in a PID namespace. I want to extend Options. A descriptor goes in as fd3 and is dup2'd to 3. A wrapper argv is prepended, and posix_spawn then takes argv[0], so pid() becomes the wrapper's. pipeSize goes through F_SETPIPE_SZ on the write ends, and any failure throws. stdoutPaused lets a stream start out unread.

For pausing, I give each Stream a paused flag. The reader waits on changed_ before each ::read, so a read already blocked still takes whatever comes first, and the header comment says so. Stream also keeps the test's fd, cleared when the stream ends, so that waitUntilFull can probably ask with an ioctl how much the pipe holds and compare that to its capacity. joinReaders must resume both streams first, or a paused reader never reaches EOF and the destructor hangs. Setting out_.ended when stdout is not captured now happens under the mutex. The test to pin this down runs a child under unshare with a 4096-byte paused stdout. It checks that the session keeps serving /metrics and does not report a stranger that takes the reaped child's PID.